The tau-c lookup depends on a shear table and a grade column that are copied into the Project. Each design entry point has to remember to load them first, and the footing detail window even modifies the project just to get an estimate. The shear strength should depend on the concrete grade alone, with no setup step, so read-only callers can take a const Project.

At present shearStrength reads p.shearTable and p.gradeColumn. runDesign calls loadShearTable and selectGradeColumn. designFootings, designOtherFootings and redesignEdited each guard on gradeColumn being outside 1..7 and call ensureShearTable. detailDepth calls ensureShearTable as well, so it and showFootingDetails need a non-const Project. A path that forgets the guard while gradeColumn is outside 1..7 gets column 7, which means no strength. The table is a fixed constant, and the column is a pure function of concreteGrade. Caching both on the project only gives the value a way to go stale, for example if the grade is edited after a design run.

I will build the table once as a constexpr, compute the column from the grade on every lookup, and keep a Project overload that forwards p.concreteGrade. Then all the ensureShearTable guards go away, including the one in redesignEdited. The include in the design file goes too, and detailDepth and showFootingDetails become const. Anything else that still reads p.shearTable or p.gradeColumn needs a look. A test should check that a grade below 15 gives column 7, that a grade between two columns takes the lower one, that grades above 40 use the M40 column, and that the tau-c values match the earlier results exactly in single precision.